The seat and hand reset code sits in the core layer, yet it pulls in the whole client and the link layer's state. It takes the full client object, and one of its entry points also rewinds the link's receive and send rings. This means core code cannot be built or tested without the link. It also reads and writes the table state as one flat bag of fields, which is being split into named groups. Resetting seats and the hand should depend only on the table's own state and controls. Buffer handling should belong to the link, and the reset behaviour players see should stay the same.

Today ResetHand and ResetSeats take a Client, and ResetSeatsAndBuffers also calls a local helper, DropWholeFrames, on client.link.RecvRing and client.link.SendRing. That helper keeps the bytes of a frame still arriving (Waiting() modulo PacketSize), moves them to the start of the ring and resets read and write. For that, the file includes core/client.h and link/link_state.h, and it relies on RingSize, PacketSize and the ring's layout. So a core file knows how the link frames its stream. This is the coupling I want gone.

My plan is to narrow the parameter to the part of the client that holds only table state and controls, which is TableCore here. Both functions only touch client.state and client.ui, so nothing else is lost. I am deleting ResetSeatsAndBuffers and DropWholeFrames from this file rather than passing the rings in as parameters. A ring parameter would still drag the link's types into core. The frame-dropping logic belongs beside the ring it works on. It probably moves into a link-side buffer reset unit, which the test now includes. Whoever called ResetSeatsAndBuffers will need to call ResetSeats and the link's buffer reset one after the other, in whatever order matches the old behaviour. The old order was seat records, then buffers, then hand lists. Those steps touch disjoint state, so splitting them should not change the outcome, but I still need to check those callers.

The rest is mechanical, following the new grouping of TableState. WildTile, DrawFromHead, MustDiscard, RevealedTiles, RightDiscards, RightDiscardCount, SpecialGangImages, WinnerPos, LastDiscardImage, BlinkImage and RevealedFlowers move to hand. HandResult, HandScore and SettleCount move to results. SeatNames and SeatPacketCount move to seating. GameRunning and WatchMode move to login. The values written stay exactly the same: -1 for wild tile, winner and images, kTrue for drawing from the head, kFalse for must-discard and game running, and the meld position of 3 for seat 0 and 4 otherwise. Only HandResult row 16 is zeroed per seat. Row 15 must keep its value, and the test already asserts that. The revealed-tile rows are cleared only for positions 1 to 3, as before.

One behavioural addition is that ResetHandLists now also fills results.SettlementBooked with zeros next to SettleCount = 0. Those marks belong to the same settlement bookkeeping as the count. If they survived while the count went to zero, the next hand would probably see stale marks. I need to confirm that SettlementBooked exists in the results group with a Fill method, like the other Checked arrays.

Beyond this file, the header has to declare the new signatures and drop the ResetSeatsAndBuffers declaration. Every caller of ResetHand and ResetSeats has to pass the narrower object, which a Client presumably contains or converts to. I will need to check that. The watch-mode condition in ResetHand still only clears the dealer caption when WatchMode is 0, so a watcher keeps the wind of the hand being watched.

For tests, the existing seat reset test should go on pinning every field that PlayHalfAHand dirties, now under the grouped names, and also the untouched ones: user names, seat bits, flower counts and HandResult row 15. I would add an expectation that the settlement marks are zero after ResetSeats. The partial-frame behaviour of dropping buffers should be tested against the link's own function. It needs a ring holding whole frames plus a partial one, and should check that only the partial bytes remain at index 0, with read at 0 and write equal to their count.